When the task service gets a very long task list, the agent passes all of it to the task panel. A runaway or faulty server answer can therefore build a panel with no practical end, both on the automatic check and when the employee opens tasks by hand. When the API reports an error, the whole answer body is also copied into the log, however large it is. The panel should show only a bounded number of tasks, and the log should say how many were left out. Error answers should be logged only up to a fixed length, with the token still masked.

Today VerificarTarefas parses the answer and checks "ok" and "vinculado". It then builds a signature with MontarAssinaturaTarefas over the whole "tarefas" array, compares it with GUltimaAssinatura, stores it and hands the untouched response text to TFrmPopupTarefas::Exibir. ExibirTarefasAgora does less than that. It fetches the list and shows it as long as it is not blank. Nothing limits the size of the list in either path. On the error branch the full body goes through OcultarToken and straight into the log.

I want a single helper that both paths call. When "tarefas" is an array with more than kMaxTarefas entries (1000, declared next to the other constants in the class header), it copies the document, erases everything past the limit, writes the copy back to JSON text and returns true. It also logs the total, the number read and the number left out. A list of exactly 1000 is not cut, and neither is a missing or non-array member. In those cases the original response text goes to the panel as it is today. I cut the JSON text itself because the panel takes a string. That way the panel, the signature and the manual view all work from the same reduced list. Slicing inside the panel would leave the oversized text travelling everywhere else.

The signature has to describe what is shown. After a cut I parse the reduced text again with TRespostaJson and run MontarAssinaturaTarefas on its "tarefas". I could add a count parameter to MontarAssinaturaTarefas or slice the array in place, but parsing the exact text that goes to Exibir guarantees the two match. It also leaves the signature function alone. The cost is a second parse, which only happens on the rare oversized path. One consequence worth knowing: a change that only touches tasks beyond the first 1000 no longer raises the popup. That follows from signing only what is shown. Since the helper logs on every call, an oversized list writes a line on every pass, even when the signature is unchanged.

In ExibirTarefasAgora the body is not checked for validity before the helper runs. If it is not an object, json.Objeto() is probably null, and I rely on MembroJson handling a null object by returning null, so nothing is cut. That still needs a look. The const_cast on the member pointer is acceptable because the pointer points into my own non-const copy.

For the error log I mask first and then apply CortarUtf16 with kMaxCorpoErroLog (2000). Masking first means OcultarToken sees the whole body, and a token cut in half at the boundary cannot slip past the pattern. The messages service gets the same treatment with its own constant, so both services behave alike.

Tests should pin down several things. An answer with 1001 tasks reaches the panel with exactly 1000 of them and produces the log line "1001 na lista; lidas as primeiras 1000, 1 deixadas de fora." An answer with exactly 1000 reaches the panel as the identical original text. The same oversized list on a second pass shows nothing new. ExibirTarefasAgora cuts the same way. An error body longer than 2000 characters is logged truncated and still masked.